When a poller is killed at its deadline, or a worker is ended at its deadline or by a stop signal, the only record is a line of text in the logs table. A worker's text reaches that table through a handoff file that the next worker picks up. Nothing records when the missing cycle started and ended, so these outages cannot be queried or counted. Each such loss should instead be recorded as a gap, of kind poller_killed or worker_ended, with its time span. It should be written exactly once, and no pending state should be left behind. The lifecycle tests should hold the daemon to this.

The lifecycle tests check these endings through the logs table and the handoff file. The deadline test waits for a log row containing the worker's fact and "(at ". It then counts log rows holding the fact and expects exactly one. It also expects logs/quorvaneagent.handoff to be gone. The stop-signal test waits for a log row with the stopped text. The poller test only checks for a log row. Once the daemon keeps these endings as gap records, which note_gap stores and the next connected worker writes, the tests have to look in the gaps table.

I want one helper, gaps_with, that takes a kind, a piece of text and a wait limit. It queries detail, fromtimestamp and totimestamp for rows of that kind. It counts a row only if the detail contains the piece and fromtimestamp is no later than totimestamp. It waits until that count is above zero and returns the count. Returning a count rather than a yes or no lets "recorded once" be stated directly.

The ordering check is there because of the signal path. The handler cannot format anything, so it appends a prepared line around a slot for the end time. A gap whose end time stays 0 would have its end before its start and would not be counted. A NULL timestamp reads as 0 through value_or, which is weaker, but the columns should be filled.

For the deadline test I first wait with EXPECT_GE, because the row appears only once a later worker connects and writes pending gaps. Then I wait for readings to show that the next worker ran. After that I call gaps_with with a zero limit and expect exactly one row. That pins that the record was taken from the state directory once and not written again by later workers. The handoff-file check becomes a check that state/gaps.pending does not exist, since the pending file should be claimed and gone. In the stop-signal loop, each stop should give exactly one worker_ended row for its text. That text probably carries the worker's pid, so rows from earlier iterations do not collide. The poller case keeps its log-row assertion, because the poller path still writes the text to the log. It also expects exactly one poller_killed row holding "no result from its poller within 3 seconds".

I am not putting the time span into the log text or keeping the handoff file alongside gaps. That would give two channels for one fact, and log text cannot be aggregated. The query concatenates the kind into SQL, which is fine here because it is always a literal from the test. Elsewhere the supervisor's header comment has to say gap record instead of handoff. The poller path needs the cycle's start time so its gap has a real fromtimestamp.